On the GPU, the kernels that Python gets from `get_kernel`, `_get_kernel` or `get_module` launch with nothing checked. The same call on the CPU build refuses a wrong argument count, a wrong type, an array too short for the sizes given, or CSR pointers and column indices outside their arrays. On CUDA, a raw launch with such arguments goes straight to the device and reads or writes past the arrays. The GPU path should refuse exactly what the CPU path refuses, with the same errors, before anything is launched, so user launches behave the same on both backends.

On CUDA, `loader_get_kernel` hands back CuPy's RawKernel, and `get_module` returns `get_module_impl()`, which on the GPU is a cupy.RawModule. Both Python entry points (`get_kernel` here and `_get_kernel` in core) call `loader_get_kernel`, so a user's raw GPU launch never meets `PyArgConv` or the kernel's bounds rule. On the host, `py_launch_typed` checks arity, converts each argument while recording element counts, int values, positions and pointers into a `bounds::Launch`, and runs the rule before `host_run`. The checks already exist; the GPU path simply skips them.

I don't want to write a second set of checks in Python, because the rules would drift apart. Instead I'll run the host's conversion and rule per kernel and then pass the original objects on to CuPy. `HostEntry` gets a second function pointer. It is generated by the same `ZEL_HOST_ENTRY` macro from the same `name##_body` and `name##_bounds`, so every kernel in the list gets it, and a kernel without a rule still fails to compile. For the GPU call, that function returns a tuple: each array argument as the object it was taken from, and each int as `numpy.int32`, since that is the kernel's parameter type. I'll split the arity check out of `py_launch_typed` so both paths raise the same TypeError text. I'm leaving `loader_get_kernel` alone. The launch macros call it for core's internal conversions, and those shouldn't pay for host copies, so a new `loader_checked_kernel` is what the Python entry points use.

The awkward part is rules that read array contents, not just sizes. `csr_pointers_within` and `fp_spmv_kernel_bounds` dereference `L.ptr` directly, and on CUDA those are device addresses. `bounds::Launch` gets a `fetch` hook, left null on the host. It also gets `host_i32(k, count)`, which returns the pointer as is on the host and otherwise copies `count` elements into storage owned by the Launch. The rules switch to `host_i32`. For that to work, `ArgSizes` has to stop being a plain alias and become a subclass that also keeps each array's `DevArray` view, in argument order, so the fetch can call `copy_to_host` on the k-th view. The k passed to fetch indexes arrays, matching `sz`, `pos` and `ptr`, not argument positions.

Edge cases. `host_i32` asks for `rows + 1` pointers only after `need` has checked that many, and for `top` column indices only after `top` is known to be within the smaller of vals and cols. A count of zero skips the copy. The copies sit in a mutable member, so pointers handed out earlier stay valid while later copies are added. Names are resolved by `host_kernel(name)` first, which probably gives unknown names the same error as on the CPU before `find_host` is used. The wrapper passes grid and block to CuPy as (x, y) pairs built from the parsed `Dim3`, so I should check what launches relied on before.

Python users also see new objects: `DeviceKernel` (callable, with `name` and a repr) and `DeviceModule` (with `get_function` and `kernel_names`), which `get_module` returns on CUDA. Any Python code that expected a real cupy.RawModule from `get_module`, for example to use attributes other than `get_function`, needs a look.

Tests on a GPU. A wrong argument count should raise TypeError. An array shorter than the ints imply should raise ValueError naming the kernel. For spmv, a pointer array that runs past vals or cols, and a column index at or beyond x's length, should both be refused, which exercises the device-to-host fetch. A valid launch should still produce the same result as the CPU build. `kernel_names` should match the host module's list.